Nothing pins down what happens when a task, while handling a message, clears its owner's whole task queue and then adds new tasks, both plain and named. Tasks removed mid-message must not hear that message, and the new tasks must be in place and run on the next update. Without a test, a later change to message dispatch could easily break this unnoticed.

Message delivery walks the owner's task queue, and a task's ReceiveMessage may call back into the owner. A handler that calls RemoveAllTasks and then AddTask and AddNamedTask changes the very structure being walked. The neighbouring tests cover tasks that answer with finished and named tasks removed by name. They do not cover a wholesale clear and refill from inside a handler. I need to check how dispatch holds its position in the queue, but the key point is that a removed task must never be reached, and new tasks must land cleanly. My working picture is that they go behind the cursor. If that holds, the replacement sees the message but the cleared listener does not.

The test uses a TimedTask with a long duration so it cannot finish on its own, with a ListeningTask queued after it. It asserts that "cleared heard" is never logged. It also asserts that the plain queue from GetTasks holds exactly one task, because the named task probably lives apart from that queue. After one update, both "replacement" and "extra" must have ticked. That proves the refilled plain and named tasks are live, not just stored.